When a profiles file holds a profile with no name, the reader quietly drops that profile and says nothing. The file is then treated as if it were clean, and the next save overwrites it, so whatever the nameless entry held is lost for good. A profile whose name appears twice is handled just as quietly. The reader should log a warning for each such entry. A file that needed this kind of mending should be kept aside whole, the same way an unreadable file is, so nothing is destroyed without a trace.

Right now ReadProfilesDocument skips a Profile node with an empty name attribute using a bare continue. It never calls MendLine and never increments malformed. When a later profile repeats an earlier name, it replaces the earlier one with no note, because the AcceptableReadName check only runs for names not yet seen. Games inside a profile behave the same way: a Game with no alias is simply not stored, and a duplicated alias overwrites the earlier game silently. The keep-aside logic probably depends on the malformed count being non-zero, so these quiet drops never trigger it.

The fix is to report each of these cases through the paths already in use and count it. For profiles, I log "Warning: profile #N has no name; it is left out." with a 1-based index, and a separate warning for a name given twice. For games, I log through the slot mender's new general Note, so the message carries the profile and game context and raises Mended, which Report folds into malformed. I don't want a second mechanism for "mended but loaded" files. Counting into malformed reuses whatever already writes the .bad-1 copy. The duplicate-name check now comes before the acceptability check, which keeps the existing rule that a later profile of exactly the same name wins.

In the ReadingRules table, the nameless-profile row should now expect that warning. It should also expect .bad-1 to exist even though the file loads. I'll add a mended flag to Row that defaults to false so the other rows stay unchanged, and change the existence check to !loaded || mended. The byte-for-byte comparison of the kept file stays limited to the rows that fail to load.